On dense searches the memory budget leaves no room for ordered batches, so the workers fall back to their own small unordered batches. Those batches are too short for prefetching to run far enough ahead, and expansion is slower than it needs to be. Raise the fallback size.

Today a batch smaller than `minBatch` (32) children is judged not worth ordering, and the workers then keep unordered batches of 32 on their own. When the budget is tight, as on the dense benches, that fallback is what actually runs. With a batch that short, the `prefetchAhead` of 32 barely gets ahead before the batch ends, so prefetches do little. Longer batches let them run further ahead. The benches show batches of 128 beating 64 by 5%, 32 by 15% and 16 by 20%. I set `minBatch` to 128 rather than touching the budget formula, because the cost is small: about 1 MiB per worker held outside the budget, unordered. The comment should record this cost along with the measurements, and it should say "at most" to match the threshold semantics I intend.

The layered-search test runs batch sizes around the threshold. Its 33 should become 129 so that it still checks a batch just above `minBatch` and confirms that every way of expanding finds the same layers. The cases 1 and 4096 stay as they are.